The struct that carries everything a fileblock rebuild needs (name, base path, record length, variable flag, buffer size, keys, key builder, progress handler) is called a "spec". The word is confusing here because the same struct's `keys` field holds key specs, so code like `spec.keys[i - 1].length` reads as a spec inside a spec. Please give the struct a name that says it describes one planned rebuild run, and use that name throughout: the rebuild entry point, the rebuild helpers, and both callers. Rebuild behaviour must not change.

Today a rebuild starts with a caller filling in a `RebuildSpec`. There are two callers: `Fileblock::Rebuild` and the `RunRebuild` command. The caller passes the struct to `RebuildFileblock`. That function calls `Reorganise`, which moves B.DAT aside to B.SAV when needed and copies the live records through `CopyLiveRecords`, and then either resets the key count or goes on to `RebuildIndexes`. Every one of these functions takes the struct as `spec`. It reads only plain fields from it: `record_length`, `variable`, `buffer_size`, `keys`, `key_builder`, `progress`, `name` and `base`.

The problem is the name, not the logic. `Fileblock::Rebuild` writes `spec.keys = KeySpecs()`, and the index loop reads `spec.keys[i - 1].length` and `spec.keys[j - 1].length`. So "spec" means two things at once: the per-key specification and the whole bundle of settings for one rebuild. The bundle isn't really a specification of anything lasting. It is assembled right before a single run, it carries that run's progress callback and its name for progress reporting, and nothing keeps it afterwards. I'll call it `RebuildPlan` and call the parameter `plan`. Then the word "spec" is left only to key specs.

I considered adding a type alias so that both names work. I'm not doing that. The point is to remove the overloaded word, and two names for one struct would make that worse. The struct has exactly two construction sites and one public function, `RebuildFileblock`. A clean rename is small and the compiler will catch anything I miss. I'm also not splitting the struct or moving the keys out of it. That would change the interfaces for no gain in behaviour.

Nothing here should change what a rebuild does. The byte offsets are still computed from the same `record_length`. The slot count in `CopyLiveRecords` stays `size / record_length - 1`, clamped at zero. The progress handler is still called only when it is set. `RunRebuild` still leaves `progress` unset, because it never assigned it. The key count written to the new data file still comes from `keys.size()`. The empty-keys branch in `RebuildFileblock` still sets the key count to zero and flushes. The recovery path in `Reorganise`, which removes B.DAT and renames B.SAV back when copying fails, keeps the same order. I need to be careful that the rename is purely mechanical, with no accidental edits to the expressions around it. Examples are the `slots < 0` guard and the `r > 0` check before handing the slot bytes to `MessageLog::Collision`.

The header declaring the struct and `RebuildFileblock` has to change together with this file. So do `Fileblock::Rebuild` and `RunRebuild`, which both fill in the fields by name. `CutKey` in the same header doesn't take the struct and can stay as it is. Other places might still name the old type, such as tests, documentation, or other tools that start a rebuild. A project-wide search for `RebuildSpec` should turn up any of them before I'm done. Log or error text that mentions the word would also need a look, though I don't expect any.

For testing, the existing rebuild tests should keep passing with only the type name updated where they build the struct. Three cases are worth pinning down. First, a rebuild with keys gives the same B.DAT record order and the same B.IX contents as before. Second, duplicate-key collisions still go to the B.MSG log and remove the record's keys from the lower-numbered indexes. Third, a fileblock with no keys ends up with a zero key count. A case where only B.SAV exists, and one where neither file exists, would confirm that `Reorganise` still takes the same branches.